Saving a run must never replace a file that has no write bit. Today that protection probably depends on who saves: root passes every access test, and saving through a link may not honour the mode of the file the link names. A name swapped for a link, pipe or locked file while the new text is written can still be renamed over. Failure messages should name the folder where no temporary file could be made, and name a link by the file it leads to. Text typed as "ï»¿…" must also read back unchanged.

writeFileAtomic writes the new text to a temporary file in the target's folder and renames it over the target. A rename does not care about the target's mode, so only an explicit check keeps a 0444 file. An access()-style test passes for root and so does not stop root. The rule I want is based on the mode bits alone: if no write bit is set for anyone, the file counts as write-protected and is refused with "The file is write-protected; nothing was written." If any write bit is set, the file may be replaced. That is why the test changes the file to 0644 at the end and then expects the save to succeed.

The check has to apply to the resolved target, not to the link. A save through links/kept.ctd reaches kept.ctd, and the refusal should read "The link leads to <kept>, a write-protected file; nothing was written." This uses the same wording already used for a link that leads to a named pipe. The path there is the normalised target, with the relative "../data/p.ctd" resolved against the link's folder. I check that through writeTarget for a link and also for a name that does not exist yet, which must come back as itself.

A check made only at the start leaves a gap while the temporary file is written. So the target is checked a second time against the folder's own descriptor just before the rename, by looking at the name without following links. If the name has become a link, the save fails with "It became a link while it was written". A pipe or a write-protected regular file gets the usual messages. In every case the temporary file is removed and whatever was swapped in is left alone. The disk fake's whileWriting hook lets a test do the swap at exactly that point. After each case the test checks that the victim still holds its bytes, that the swapped-in name keeps its type, and that the folder holds exactly two entries, meaning no temporary file was left.

When the temporary file cannot be created, the message should give the folder and the system's reason: "A temporary file can not be written in <folder>: No such file or directory" for a missing folder. I also want "Permission denied" for an ordinary user in a 0755 folder owned by root. The permission case and the write-protected case only mean something when run both as root and as an unprivileged user. For that I use the AsOrdinaryUser helper around the save, and make the test folder 0777 so the ordinary user is still able to create the temporary file. That way the write-protected refusal is what the test exercises, not a failure further up.

Every case also checks that the mode stays 0444 and that the contents stay "measured". A refusal must not change the file in any way, for either user and either path.

A separate bug sits in encodeForReaders. Text whose Windows-1252 form round-trips and does not read as UTF-8 is kept as Windows-1252. But if someone types "ï»¿", the Windows-1252 bytes are EF BB BF, which the readers take as a byte-order mark and remove. So the Windows-1252 branch must not be used when the bytes begin with kUtf8Bom. The text then goes to the UTF-8 path, and since the UTF-8 form does not itself start with a mark, it is written unchanged. The TextEncoding table gets a case for "ï»¿ä" that expects the same text back.